Crash reports and the log files that KirjutaFaili writes can contain patient data or secrets, such as the masked password context of a crash. Today these files are created with whatever permissions the umask allows, so under a permissive umask other users on the machine can read them. New files of both kinds should be readable and writable by their owner only, regardless of umask.

Today kirjutaRaport in the crash reporter opens the report with std::ofstream in append mode. KirjutaFaili calls open with mode 0666. In both cases the final permissions depend on the process umask, so with umask 0 the file is world-readable. I plan to add platform::openOwnerOnlyFile(path, flags) and have both writers use it. It creates files as owner-only whatever the umask, leaves an existing file's mode alone, and is async-signal-safe. That last property matters because the crash report is written from a fatal-signal path, where ofstream is a poor fit anyway. Simply passing 0600 to open would still depend on the umask only for narrowing, which is fine, but a shared helper keeps that rule in one place. The crash writer then writes UTF-8 with a single write and closes the descriptor, skipping the write quietly if the open fails.

The test has to prove that the umask cannot widen the mode. I set umask 0 around starting the crashing child, since the child inherits it, and wait for it to start inside that scope so the restore cannot race the fork. Then I check that the report's mode is exactly 0600. The lstat-based modeOf helper in the lock test moves into a shared tests/support FileMode header as fileMode, next to a ScopedUmask guard, so both tests can use it.